Some overrides in the VST3 parameter classes have no thread annotation. These are IPluginVST3Parameter's toString, fromString and class-name queries, and the bypass parameter's class-name queries. Neighbouring methods such as toPlain already say which thread calls them. Without a marking, a reader cannot tell whether a method may run on the audio thread or only on the UI thread. Every override in these classes should carry an accurate thread marking that matches the convention used across the plug-in headers. Behaviour must not change.

In this header, toPlain already has a "// [any thread]" comment, and the neighbouring line probably has one too. toString and fromString have none, and neither do isA, isA(FClassID) and isTypeOf in IPluginVST3Parameter and IPluginVST3BypassParameter. The wider effort marks every virtual override in the VST3 wrapper, the canvas delegate, the context-menu interfaces and the shape classes, so this file is one of the remaining gaps.

Choosing each tag means reasoning about who calls what. toString and fromString turn values to and from display strings. Hosts call them for parameter display and text entry, so I tag them UI thread. That matches how IPluginVST3 marks its parameter-related host calls. The class-name queries are const and only return or compare string IDs with no shared state, so any thread is right for them. Host and framework code may do type checks from wherever it happens to be.

The comments are the only change; signatures and bodies stay as they are. I will align the trailing comments in the isA block to the same column so formatting tools leave them alone. No runtime test can check a comment. I should still confirm the build and any header-format check pass. Any thread-annotation lint the project uses should now find every override in these two classes marked. That lint is worth a look if it exists.